The harbour city's southern waterfront has no room for water: the street grid runs almost to the map's south edge, so the quay has nothing beyond it. The harbour should end in a quay road with open basin water past it, and moored ships along it. That is what makes it read as a harbour.

Right now buildCity lays out the V lines, the roads running along x, between p.zmin + p.edgeDepth and p.zmax - p.edgeDepth. Both ends use the same inset, whatever the style. For the Harbour style this leaves only an edgeDepth-wide strip south of the last road. The quay block's water, which in the map goes from a little past the block's inner v0 to c.zmax, is squeezed into that strip. It is too shallow for the ships I want to moor along quay.v1.

I'll keep the style-aware part local. When p.style is CityStyle::Harbour, the south margin grows to 220 units and every other style keeps p.edgeDepth. I won't raise edgeDepth itself, because that would also shrink the north, east and west margins and change the other styles. The vAnchors from the start roads still have to fall inside the narrower range, and that needs a check.

In the block builder I'll place hulls and bridges past the quay. I'll also brighten the water texture and the map colour so the larger basin isn't a black void. A test should pin that for Harbour the largest V line stays at or below zmax - 220, and that other styles keep the same V range as before.